In content mode, the JSON output prints each group's key as a raw binary blob: the packed size, CRC-32 and 128-bit hash. That text is unreadable and awkward to compare. The key should instead read as the size, the CRC and the hash in hex, so users and scripts can use it.

In printJson, the group callback writes the key with valueJson(key) no matter which column the grid is grouped by. For content grouping, that key is the packed string that contentKey builds: 8 bytes of size, 4 of CRC, and 16 of hash. So the JSON holds a string of raw bytes, escaped as junk. I want to check grid.groupOrder().front() against col::kContent, and in that case write jsonString(contentKeyText(key.asText())). Every other grouping stays on valueJson.

contentKeyText belongs beside contentKey in dupes/content_digest.h so the packing and unpacking stay together. It formats the key as decimal size, then the 8-digit hex CRC, then the 32-digit hex hash, all separated by colons. If the input is not exactly kContentKeyBytes long, it returns the input unchanged, which covers empty or unexpected keys. Probably the front() call needs a look, since an empty group order would break it. The CLI test should check that the key starts with "3:352441C2:" for the three-byte files.